Replacing many rows of a compressed matrix at once is slow. Each replaced row releases its old values and indices span separately, which costs an atomic reference-count operation per span, even when the rows share one buffer. Bulk row replacement should scale better with the number of rows and keep the same ownership and nnz behaviour.

At present, replace_rows loops over the k target rows. For each row it adds the old and new lengths to the nnz totals and calls span_release on the old values span and the old indices span, then stores the new spans. In the usual layout many consecutive rows belong to one backing buffer, so this does many atomic decrements against the same owner. I plan to merge those decrements. For values and for indices I track the current owner and a pending count. When the owner changes, I flush the pending count with drop_refs. After the loop I flush once more for each. This keeps the per-row work to a pointer compare and an increment. It handles any interleaving correctly and only saves work when runs exist. The first flush happens with a null owner and zero refs, so I need to check that drop_refs accepts a null owner and a zero count. It probably also has to free the buffer when the count reaches zero, the same way span_release did. Spans created by vacant_span may have a null owner, so nulls also appear in the middle of the run, not only at the start.

Rows in the list can be far apart in memory, so I also prefetch the values and indices entries 16 rows ahead, guarded by t + 16 < k. A test should replace rows that share one buffer, rows from mixed buffers, and vacant rows. It should check that every old buffer is freed exactly once and that the cached nnz is still correct.